The meter/sensor fuzz harness only ever exercises the electricity meter with whatever model the point setup gives it. Meter parsing differs per model, so most of the model-specific protocol code is never reached by the fuzzer. The harness should also drive the electricity meter across every supported model, chosen by the fuzz input, so those code paths get covered.

Today the entry point picks one of four handlers with in.Int(0, 3) and hands each to Poll<T>. Poll builds a point with qxfuzz::Point for the handler's type, reads a wait and a command value, and runs the handler against a ScriptChannel. The meter variant on the tagSMItem comes only from that point setup, so the fuzzer cannot choose which meter model is being parsed. I want a fifth selector value that again polls CSMElec, this time with the model taken from the input. I'd rather keep the four current cases unchanged, so existing corpus entries decode exactly as they do now, than have case 0 always read a model byte. That would shift every later field of old inputs.

I give Poll an optional models count that defaults to 0. When it is positive, Poll overwrites item.Variant with in.Int(0, models - 1) right after the point is built and before the wait and command value are read. The header comment has to say that the model comes at that position for handler 4. The bound comes from CSMElec::kModelCount, which I still need to add to the meter class and check against the real model table. The comment says 0..34. The last case becomes an explicit case 3 for CSMDio plus a default for the model-aware meter. A quick check should confirm that model indices 0 and kModelCount-1 both reach their parsers.